Writing the system test certificate into a folder with accented characters needs end-to-end coverage. The existing test covers only the PDF and Excel survey reports. The system test report, reached from the configuration menu, is not covered. It should be checked the same way as the other reports. It has to be offered with its own default name, which starts with the system test identifier and not the survey's name. The PDF has to land in the accented folder under the chosen name, with valid content. An unusual name should not break any of this.

Today ReportsAreWrittenIntoAnAccentedFolder walks a table of reports. Each entry has a menu item, the target file path, the extension, and the expected start of the content. For every entry the test checks that exactly one file request is made. It checks that the offered default name begins with kJorg followed by an underscore and ends with the extension. At the end it compares the folder's entries against a fixed sorted list. The underscore-prefixed kJorg check is hard-coded in the loop. That fits the two survey reports but not the system test certificate, whose default name probably comes from the system test identity and not the survey file.

So I'm moving the expected start of the offered name into each table entry as a new string field, and the loop checks against it. The PDF and Excel entries keep kJorg + "_" and behave exactly as before. The new MENU_CONFIG_SYSTEM_TEST_REPORT entry expects "SystemTest_001234_", saves to "Sertifikat " + kJorg + ".pdf", and should start with "%PDF". A second loop or a separate test would repeat the whole save-and-verify flow, so a table field is the smaller change. I also need to make sure the fixture's system test data actually produces the 001234 serial, and that the menu command goes through the same file-request path.

The workbook-opened check still indexes reports[1], which is unchanged because I'm appending the new entry at the end. The expected folder listing gains the certificate's name after kJorg + ".csf". That order assumes FolderEntries sorts by byte value, where the capital S sorts after the accented name. I should confirm that ordering holds.